Several of our art generators each keep their own copy of the same colour palette and the same painting helpers: wood grain, bevels, drop shadows, screws. The colours go by different names in each tool, for example `Dark` in one place and `DarkWood` in another. That makes it easy for the tools to drift apart, so illustrations, backgrounds, skins and tool glyphs could end up in slightly different browns and brass.

I want every generator to draw from one shared set of colours and helpers, with one consistent naming scheme. The generated pictures should look exactly as they do now.

The illustration painter includes a local `Carving.h` and `WoodGrain.h`. It takes its colours from a `Wood` namespace with short names: `Dark`, `Mid`, `Light`, `Highlight`, `DeepShadow`, `Brass`, `TextLight`, `TextDark`, plus a `Wood::Mix` helper. Its effects come from a `Carving` namespace (`Bevel`, `DropShadow`) and a free-standing `WoodGrain` class. The background painter uses the same local headers. The tool-glyph generator has its own `Palette` with `DarkWood`, `ColorKey` and `Shade`, and skingen has a `WoodPainter` namespace with its own grain and plate code. So there are three vocabularies for one look.

I'm moving all of this into one shared paint library under `tools/paint`, behind a single `Paint` namespace. Colours go in their own header, carving effects in another, and grain in a third. I'm keeping three headers instead of one umbrella include here because this painter only needs those three. skingen can take the broader header because it also wants the file-saving and rimmed-plate helpers. Renaming the wood tones to `DarkWood`, `MidWood` and `LightWood` matches what the glyph tool already calls them, which is less churn than teaching it `Dark` and `Mid`. An alternative is to alias the old `Wood` and `Carving` names onto the new ones. That would only keep two names alive for the same thing, so in this file I'm rewriting every use directly: the table grain, the frame, piece shadows, the board grid and rim, the Kaskade arrow, and the memory card back, front and turning card.

Because colours no longer come in through `Carving.h` or `WoodGrain.h`, I have to include the colours header explicitly. I shouldn't rely on it arriving transitively. The call shapes stay the same: `WoodGrain(dark, light, seed).Fill(image, rect, 0.55)`, `Bevel(painter, rect, true, 2)` and `DropShadow(painter, rect, dx, dy)`. I still need to check that the shared versions keep these argument orders and the default for `Fill`'s last parameter, since the background painter calls it with two arguments.

Colour values matter most. If the shared `DarkWood` differs even slightly from the old `Wood::Dark`, or from the glyph tool's old `Palette::DarkWood`, every picture shifts. I need to compare the old definitions and make sure each merged name keeps one value. If two tools disagreed before, I have to pick one deliberately and accept the visible change. The same goes for `Mix` and `Shade`: the blend direction and clamping must match the old helpers, so that `Mix(Brass, TextLight, 0.5)` on the card-back centre looks as it did. I should also check the glyph tool's colour key, now `Paint::Key`, against its old value, because a changed key would break transparency in the skin bitmaps.

One naming wrinkle is that `BackgroundPainter` has a member function called `Paint()`. Inside it, `Paint::Something` should still resolve to the namespace, because lookup before `::` only considers namespaces and types. Still, I'll compile it rather than assume. The build files for each generator need to link the shared library, and the old per-tool headers should be deleted once nothing includes them.

The test that matters is pixel equality. I'll render the table, Kaskade and Memory illustrations, the background, every skingen bitmap and the tool glyphs before and after, then compare them byte for byte. Any difference points to a colour value or helper behaviour that didn't survive the merge.